The grid's in-place cell editor sits one pixel right of and one pixel below the spot where the cell's text is painted. Opening it makes the text visibly jump. The editor should lie exactly over the painted text, 3 pixels into the cell's slot, so that the same text looks identical whether the editor is open or not. The tests should expect that position.

Today the editor is placed over the selected cell's slot at an offset of 3.5 pixels, rounded half-to-even, which gives 4. The grid paints a cell's text starting at 3 pixels in, so the editor and the painted text disagree by a pixel on both axes. The fix is to resolve the half toward the lower pixel, so the editor lands at 70 * column + 3 and 20 * row + 3. I'd rather pin the editor to the painted text than nudge the painting toward the editor. The painting is the reference, and other checks, such as the legend and look tests, depend on where text is drawn.

The tests that assert the editor's position all have to move from +4 to +3. These are the parameterized KeyMove cases, which use the slot computed from row or column minus the scroll value (0 for the fixed row and column), and the mouse-selection test that clicks slot (3, 4) with every button. The largest-matrix robustness test also needs the change, since it checks the slot after a scroll. Beyond the coordinates, a test should pin down what users actually see. It should open the editor on a typed text with its caret away and the selection cleared. It should then check that the editor's geometry is (3 * 70 + 3, 2 * 20 + 3, 63, 13), and that the window's pixels inside that rectangle equal the picture box's painted image, so the text doesn't shift at all.